Three places each carry their own private copy of the same small class that owns a file descriptor and closes it. There are also two separate ways to turn an errno value into text: one beside the systemd service manager code and a trimming variant in the mirror step. The copies have already drifted apart. I want one shared descriptor owner and one shared errno-to-text helper that all of this code uses. Fixes should land in one place, and error messages should read the same everywhere. Existing callers must keep working.

In the service manager code, an anonymous-namespace class Fd owns a descriptor. It closes the descriptor in its destructor and in reset(). writeNewFile uses it for the temporary ".new" file, and systemctl uses it for both ends of the pipe2 pipe, resetting the write end right after spawn. Process has an identical copy. MirrorStep's copy differs: it has no default argument and no reset(), and it has a close() that reports whether ::close itself failed, which matters because a delayed write error can show up there. The same code defines SystemErrorText using strerror_r into a 512-byte buffer and declares it in ServiceManager.h. MirrorStep has its own errorText instead, which strips trailing spaces and periods from strerror.

I am moving both pieces into the platform layer as a shared UniqueFd and a SystemError header, rather than picking one local copy and exporting it from here. The service manager has no business owning generic helpers, and MirrorStep should not have to include service manager code to format an errno. The shared UniqueFd has to cover get(), reset() and the failure-reporting close(), so each caller keeps its current behaviour. I still need to check that close() matches MirrorStep's semantics exactly.

ServiceManager.h drops its declaration of SystemErrorText and includes SystemError.h instead, so existing callers that reach SystemErrorText through ServiceManager.h still compile. One thing still needs a look: whether the shared SystemErrorText trims trailing punctuation the way errorText did. That decides whether MirrorStep's run-error text changes. A test should pin the exact text for a known errno. It should also check that UniqueFd closes exactly once across reset(), close() and destruction, and that a failed open leaves get() negative without a spurious close.